Typing in the send-fax window's fax number box should accept only dial keys: digits and , * # ! -. Today a blank can be typed. A number taken from the history, the phone book or a job must keep its text as given, blanks included, and the user must still be able to type after it. Pasting into the box should not sneak other characters in.

Right now the editable FaxNumber combo gets a QRegularExpressionValidator with the pattern [0-9,*#!\- ]*. That has two problems. It lets a typed space through. And because a validator judges the whole text rather than the keystroke, a number set from elsewhere whose text falls outside the pattern probably blocks any further typing, since every edit is rejected. What I need is a filter on keystrokes, not on content. I'll call the shared AcceptTypedKeys helper from ui/common/DialogParts.h on m_faxNumber->lineEdit() with "0123456789,*#!-". Its event filter swallows key presses whose text has a character outside that set and blocks paste, copy and cut. It lets backspace, delete and keys with no text, such as the arrows, through. setEditText never passes through the filter, so outside text stays as it is. The filter is parented to the line edit, which exists because setEditable(true) runs first. Then the QRegularExpressionValidator include can go.

The test should type "0 1+a2,*#!-9" and expect "012,*#!-9". Backspace should remove the last character, and a clipboard paste should leave the text unchanged. Setting "0123 456", moving to the end and typing "7 " should give "0123 4567".